Conflict counting in the daemon is slow on large trees. Each refresh of the conflict counts walks every tree again, even when a kept scan that the watch keeps current already exists. The conflict-name check runs a full regular expression on every file name, and bringing a kept scan up to date rebuilds the whole entry list even for one small change. Counts and status should refresh cheaply from the kept scan. The set of names reported as conflict artifacts must stay exactly the same, and the refreshed scan must keep the same entries in the same order.

Once the daemon counts conflicts from the kept, refreshed scan instead of a fresh walk, two costs in this file become the hot path. First, `replace_targets` marks the entries at and below each target as dropped. It then builds a new `merged` vector of full size, moving every surviving entry and every added one into it, and swaps it in. A change near the end of the component order still pays for moving the whole scan. Second, `is_conflict_artifact` falls through to `RE2::PartialMatch` for every name that lacks ".sync-conflict", and that is almost every name.

For the merge, I want to work in place. I compact the kept entries forward, skipping dropped ones and moving only when `kept != i` so nothing is moved onto itself. Then I resize to `kept + added.size()` and merge from the back. If the last added path is `path_less` than the last kept one, the kept one goes to the end; otherwise the added one does. That matches the old forward merge on ties, where a kept entry came before an equal added one, so the order is unchanged. The loop only needs to run while added entries remain. The invariant `out - old_end == new_end` means that once they run out, the kept prefix already sits where it belongs. The entries before the first change are never touched. With `back_inserter` gone, the `<iterator>` include can go too.

For the conflict check, the comment I am adding holds that both branches of the pattern require the word "copy". I still need to check this against `conflict_re()` before relying on it. If it holds, a cheap case-insensitive ASCII search for "copy" can reject most names before RE2 runs. The subtle point is case folding: if the pattern matches case-insensitively with Unicode folding, some non-ASCII character might fold to one of these letters, and the prefilter would then reject a real match. As far as I know, none of c, o, p or y has such a fold, unlike k or s. That is the reason this word is a sound filter. ".sync-conflict" keeps its own check ahead of the filter.

Tests should pin `replace_targets` against the plain forward merge. The cases are a target at the very start, one at the very end, one in the middle, nested targets, an empty added list, everything dropped, and an added path equal to a kept one. For `is_conflict_artifact`, names with "Copy", "COPY" and "copy" in various spots should give the same answers as before, names without the word should be false, and ".sync-conflict" names should stay true.